Removing a document does not reliably clean up after itself. Its annotations, their attached images and its category memberships need to go along with the document row, all or nothing. If any step fails, the database and the UI must be left exactly as they were. Per-document annotation counts also have to stay correct across such removals. Today the application services run raw SQL for this bookkeeping instead of asking the repositories, so the logic is scattered and cannot be tested.

At the moment NoteService counts a document's annotations by running its own SQL against the Annotation table, through QSqlQuery and Infrastructure::execQuery. It gets new ids from IdSource directly. That ties the application layer to the schema and to the table name. To make document removal one transaction that covers the note tree, the images, the category memberships and the document row, the services need repository-level primitives. These are a count for one document, counts for every document in one pass, and the set of ids in an annotation or tag subtree. I'm putting these on AnnotationRepository and TagRepository. They use tableName() instead of a hard-coded "Annotation", and the subtree queries reuse the existing descendants helper from tablecheck.h.

countByDocument returns 0 when the query yields no row. countsByDocument groups by documentId, so documents with no annotations are simply absent from the hash. Callers have to treat a missing key as zero. Both queries are forward-only, since they are read once. The service side also has to change: counts read inside an open transaction must not be cached, because the rows may still be rolled back. Tests should make each step of a remove fail in turn, for example the DELETE on Resource or the UPDATE on Category. After each failure they should confirm that the row counts are unchanged and that no signals were emitted.